A walk over the partition list decides whether a drive left or came back under it by sleeping in fixed steps and hoping the event thread has taken the adapter's event in time. On a loaded host the thread can be late, so a real change is missed. When no event is coming, every check still sits out the whole wait. A walk that succeeds also has no way, through a handle or the library table, to ask whether a drive came and went under it. The check should be reliable, should not stall needlessly, and should be reachable by callers.

Today `WaitForEvent` first checks `CT_WalkMetEvent`, which compares `configChanges` with the mark. If that finds nothing and the event thread is running, it sleeps in 10 ms steps, up to a limit, checking again after each step. `CT_WalkMetEventWaited` uses the 120 ms limit. `CT_WalkMetChangeLong` adds `kMismatchEventWithinMs - kEventTakenWithinMs` on top of the 120 ms that `CT_WalkMetChange` already spent. The thinking behind those numbers is that the thread polls every 50 ms and should take an announced event within that window.

This is a guess about timing, and it fails both ways. If the thread is slow to run, the event is still sitting in the adapter's queue when the deadline passes, and the walk wrongly concludes nothing moved. That matters most for a drive that leaves and comes back, because it moves no configuration age, so only its event reveals it. If nothing is queued at all, the caller still pays the full wait every time. The adapter raises a change's event as it makes the change, so by the time a walk looks, the event is already queued. What I actually need to wait for is the thread draining that queue, not a clock.

So I'll build the wait on `faos_TakeQueuedEvents`. It probes the session's channel. If blocks may be there, it releases the parked fetch so the thread takes them at once, and it returns when a probe finds the channel empty. Every block queued before the call has then been handled, and its change counted. I pass `CT_WalkMetEvent` as the `done` predicate so the wait stops the moment the counter moves, and I return `CT_WalkMetEvent` afterwards either way.

I prefer this to shrinking the step or raising the limit. A smaller step still guesses, and a larger limit only makes the empty case slower. The limits become upper bounds that normally aren't reached, so the long variant can pass the whole `kMismatchEventWithinMs` rather than subtracting. The context now has to be non-const, because the thread's channel is touched. The function gets a new name, `CT_WalkMetEventTaken`, because it now waits for the queue to be taken, not for a guessed interval.

Edge cases. If the thread never started, the answer stays false without waiting. If the channel is closing, the helper gives up and the counter alone decides. A context whose events a cluster partner's thread takes has no channel to probe, so it just waits up to the limit unless the counter moves first. That is no worse than today.

Several other places have to follow. `CT_GetSortedPartitionList` calls the old waited name on its `FSA_STS_WRONG_RESPONSE` path and needs the new one. Callers also need a handle-level `CT_WalkMetEventOn`, guarded for read like `CT_WalkMetChangeOn`, so a walk that succeeded can ask whether a drive came and went. That entry then goes into the library table after `walkMetChange`. Tests should pin down several things:
- an event queued while the thread is held back is still reported once the thread is released;
- a check with an empty queue returns promptly instead of sleeping the full limit;
- a closing channel yields false;
- a drive that leaves and returns during a successful walk is reported through the library entry.